The allocator source, and the memory test and reader sources that go with it, do not follow one consistent layout. Function bodies open their brace on the signature line, and many statements run well past a comfortable line width: long `pm_error` calls, casts and test expressions. `switch` cases are packed several to a line. I want these files to match the project's layout, with opening braces for function definitions on their own line and long lines wrapped. Behaviour must not change at all. The point is to make reviews and future diffs in this code easier to read.

Right now every multi-line function definition in the allocator keeps its opening brace on the signature line. That covers `multiply`, `link`, `unlink`, `rowbytes`, `releaseblock`, `allocateblock`, `resizeblock`, `pm_allocarray`, `pm_freearray` and `pm_releaserows`. Several lines also run long: the `rowbytes` overflow check, both "out of memory allocating %s of %llu bytes" calls in `allocateblock` and `resizeblock`, the nested `static_cast` around the row-pointer allocation in `pm_allocarray`, and `pm_allocrow`, which is written as a single line. The companion test file and the image-tracking and PAM header files have the same habits. They also pack `case '1': case '4': return ...` onto one line in `familyof` and misalign the trailing comments in the `Image` struct.

The fix is purely mechanical. I move the opening brace of each multi-line function definition onto its own line. Statements wider than the limit get wrapped, with continuation arguments aligned under the opening parenthesis, or broken after the call's opening parenthesis when that reads better, as in the `pm_allocarray` cast. Short one-line bodies such as `headerof` and `pm_freerow` still fit, so I leave them on one line. `pm_allocrow` does not fit as a one-liner, so it becomes a normal braced body. Struct layouts like `BlockHeader` keep their brace where it is, because only function definitions move.

I could hand-edit just the worst offenders, but that gives a half-consistent file, and the next person's formatter run would reopen the same lines. It is better to apply one rule uniformly across every file that touches this code: the allocator, the read-ahead bookkeeping, the PAM header reader and the memory test. Then later diffs carry only real changes. Running the formatter over them is probably the cleanest route, provided its settings express these rules. I still need to check whether the project has such a settings file, or whether one has to be written or updated to match.

The edge cases are about not changing meaning while wrapping. In `rowbytes`, the condition `count < 0 || size <= 0 || !lumora::multiply(...)` must keep exactly the same operands and short-circuit order. In the `pm_error` calls, the format string and its arguments must stay paired. The `familyof` switch has to keep its case fall-through grouping: '1' and '4' for PBM, '2' and '5' for PGM, '3' and '6' for PPM, and everything else for PAM. The test's `budget` expression and its `SCOPED_TRACE` concatenation must still compute the same value and the same string. I also need to avoid wrapping through a string literal, so that grep-able message text such as "unexpected end of file in the image data" stays on one line.

Nothing else needs a logic change. Since the rule should hold project-wide, the other sources that define functions in the old style probably need the same pass. I will look for any remaining same-line function braces so the style does not end up mixed.

For verification, behaviour is the thing to pin down, and no new test is warranted. The existing suite, including the memory test that feeds hostile headers through every reader whose widest format covers them, from a file and from a pipe, must build and pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards, so the layout does not drift again.